Unpacking a packed kenbase should never write through a symbolic link or over a name that already exists. Today a link to nowhere at the target base name passes the "already exists" check, and the extracted files of the ".txs" folder are opened by path, so a link at that name, or the folder itself swapped for a link, sends the data somewhere else. An existing ".txs" folder that other users can write to is also accepted. Unpack should refuse these cases, create nothing outside the intended folder, and leave nothing behind when it fails.

Right now Unpack checks the target with QFileInfo::exists, which follows links, so a dangling link at ADocbaseFile reads as free. The ".txs" folder is made with QDir().mkdir or accepted by CheckOwnEmptyFolder, which checks only that it is a real, empty folder owned by this user. Each item is then written through NewTempFile and ExtractToFile, which opens the file again by path with WriteOnly|Truncate. Finally QFile::rename gives everything its final name. Every one of these steps goes by path name, so what sits at that name at the moment of the call decides where the bytes land. QFile::rename can also fall back to copying, and a copy opens the target name and follows whatever link is there.

For the top-level check I want lstat, not stat: any name, a dangling link included, counts as taken, and an lstat error other than ENOENT counts as taken too. For the final renames I want a move that cannot replace anything: renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL) or the kernel lacks the call (ENOSYS), linkat followed by unlinkat of the old name gives the same guarantee, because a hard link refuses any existing name. I do not fall back to copying at all. A file system without hard links then makes the unpack fail rather than risk following a link, which is the trade I accept.

For the ".txs" folder I open it once with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor. From then on every file is created with openat relative to that descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and a random temporary name, with up to 100 tries while the name collides (EEXIST). The final rename uses the same descriptor on both sides. If the folder's path is swapped for a link afterwards, nothing goes through it. I wrap this in a small class that owns the descriptor, records every name it has created, and on destruction (unless Keep is called) unlinks those names and removes the folder with rmdir if it made the folder. rmdir only removes an empty, real folder, so a link put in its place stays where it is. When I make the folder myself I use mode 0700.

The ownership test becomes a shared helper: a real directory, owned by getuid(), with no group or other write bit. It serves both CheckOwnEmptyFolder and the fstat of the opened descriptor. This is stricter than before. An existing ".txs" that is group-writable, for example under a 002 umask, is now refused with 403\KbdTxsNotOwn. I think that is right, but it may surprise people. Because extraction now writes into an already opened QFile, ExtractToFile becomes ExtractToDevice. The ext files no longer go into `made`, since the folder object cleans them up itself. Unpack calls Keep on both `made` and the folder object only after the base has been moved into place. NewTempFile may no longer be used here, which still needs a look. renameat2 and RENAME_NOREPLACE need a recent enough glibc, and the fallback must still be reachable on older ones.

There are edge cases. The unlink of the source in the linkat fallback is not checked, so a stray temporary name could be left behind there. The folder object can raise from its constructor, after it has removed what it made. Place drops the temporary name from its cleanup list and adds the final name, so a failure later in the loop also removes files that were already placed.

Tests should cover these cases. A dangling link at the base name is refused. A ".txs" that is a link, or that is group- or other-writable, is refused. A file that appears at a final ".txs" name before the rename gives 403\KbdTargetExists and leaves no temporary files. A folder the unpack made is gone after a failure. A normal unpack produces the base and every ext file with the right content.